Charts assign their fonts again before every piece of text they draw. Each assignment bumps the font's serial, so the canvas discards its cached Qt font, metrics and measured widths and rebuilds them, even when the description has not changed. Text measurement and drawing should keep the cached font when the description is identical, and should still measure exactly as a fresh canvas does whenever anything that makes up the font changes.

Today CurrentFontCache treats any change of f->Serial() as a new font. It rebuilds the QFont via ToQFont, looks up the shared entry, and allocates a new FontCache holding the metrics, ascent, descent, width map and glyph-run map. A chart's Assign bumps the serial even when nothing differs, so every text call pays for ToQFont and a fresh cache object. I could try to stop Assign from bumping the serial when nothing changes, but the serial may have other readers, so I'd rather keep the fix local to the canvas. The cache will record what the Qt font is built from: name, style, pitch, quality and height. When the font pointer, extra and antialias match and those five fields equal the current ones, only the serial differs, so I adopt the new serial and the existing check then passes untouched.

The header's FontCache struct needs the five new members, and construction has to fill them in the right order. I must be sure nothing else feeds ToQFont, such as colour (irrelevant to measuring) or something like charset. Probably it does not, but I should check ToQFont. A test should assign a series of descriptions to one canvas: a repeat of the same font, then changes to name, height, style, pitch and quality one at a time, then a return to the first. After each assignment the text extents and ascent must equal those of a fresh canvas given the same description.